The web page's figure logic currently keeps its own state. It holds a long-lived figure sequence and carries the colour directions over from one "new" figure to the next, so the page can only ask for "the next figure" or for one named by a link. We want the page, running the module in a worker, to own the history itself and ask for any figure by its draws and start directions. It should also be able to get back a small thumbnail of the figure, its segments for an SVG export, and nearby variations of a figure. That is what browsing, undo and export need.

Today WebPage keeps a FigureSequence member bound to Picture1 and a ClockedRandom. NewFigure clears the canvas and calls figures_.Next on twelve fresh draws, so the start directions are whatever the previous figure left behind. ShowLink sets a black background and feeds the link's draws and directions into the same sequence. Rgba converts the 500 x 500 canvas into R, G, B, A bytes. The only way to pick a figure is through that hidden chain, so the page cannot go back to an earlier figure or replay one from its record.

I plan to split "new" into two calls. FreshDraws returns twelve clock-seeded draws. Trace(draws, start) paints the figure on a black canvas. The page then keeps the history and passes in the directions. The FigureSequence becomes a local inside Trace instead of a member. Leaving a member in place would keep state from the previous figure, and keeping the sequence as a member would still let an old figure leak into the next. ShowLink becomes parse plus Trace. figure() still returns the record, end directions included, so the page can chain figures itself if it wants to.

For the new outputs, Tile area-averages the canvas to side x side, where side is 1 to 500, and returns bytes in the same layout as Rgba. I will factor the byte packing into a shared helper. Rgba can read the pixels as one run because Picture1::kStride equals kWidth; I will make that a static_assert so it fails loudly if it ever changes. RecordSegments traces the figure again into a SegmentRecorder and flattens it into 32-bit words. The background colour comes first, then five words per segment: four floats as raw bits via memcpy, because there is no std::bit_cast available, then the colour. Vary wraps VaryDraws with a seed the page sets.

The exported C functions have to move to match. NewFigure and the Shown* calls go, and calls that read draws and directions as text take their place. Other callers of NewFigure probably need a look. Tests should check four things. Trace with the same draws and start gives identical pixels whatever was drawn before. ShowLink on a bad link leaves the canvas untouched. Tile(500) matches Rgba. The segment words have length 1 + 5n and round-trip the floats.